The hex view's public surface has gaps, so callers reach past it into Data() or ExData() for everyday operations. These include marking a file read-only, asking whether insert mode is possible or whether the file size is fixed, loading, saving, the find-progress flag and the backup extension. Every ordinary operation should be callable on the view itself, leaving Data() only for internal data-side state.

Today TCustomHexView forwards much of its published interface to the data side: HasFile, ReadOnlyFile, undo, InsertMode and SetInsertMode, among others. Several operations are missing from that list. There is a ReadOnlyFile getter but no setter. IsInsertModePossible and IsFileSizeFixed are not on the view at all. So the drag code calls Data().IsFileSizeFixed() and Data().CombineUndo, the property table goes through Data() for FindProgress, and the editor form uses Data() or ExData() for GetCursorPos, FileName, LoadFromFile, SaveToFile and the selection and insert-mode status. Two routes to the same thing make it unclear which one is the interface. I want to write the rule into the header comment: use the view's method when one exists, and reach Data() only for the data side's own state. That state means the unclamped caret index, the selection record, undo storage, change marks, the stream, find tables and hooks.

I add thin one-line forwarders in the view rather than moving logic. The data side keeps doing the work. The new SetReadOnlyFile forwards unchanged, and I note that passing false does nothing, so nobody reads it as a way to clear the flag. StatusText still reads Data().CaretIndex(), because the unclamped index is data-side state by the new rule. Callers in the drag code, the property table, the editor form and the demo form switch to the view's methods, and forwarders they need that aren't in this header still need checking. A test should confirm that each forwarder returns the same value as its data-side counterpart.